The animated picture redoes all of its per-frame work on every frame change. Each time it keys out the transparent colour, rescales to the widget size and builds the covered-area outline from the alpha mask, even though a looping animation shows the same few frames over and over. The animation runs all shift long, and a job's busy window must cost next to nothing per frame. Each frame should be prepared only once and reused after that. The output must stay correct when the animation, the transparent colour or the widget size changes.

Today TakeFrame returns early if there is no movie, or if the widget is hidden and something has already been shown. Otherwise it takes movie_->currentImage(), runs ApplyColourKey with transparentColour_, and scales the result with FastTransformation when its size differs from a non-empty widget size. It then stores the image in shown_, builds a QRegion from a QBitmap of createAlphaMask(), calls update() and emits FrameShown. All of that work depends only on the frame number, the key colour and the widget size. The movie uses CacheAll and loops, so the same inputs come back again and again, and the pixel loop and mask-to-region conversion are repeated for nothing.

I plan a std::map from frame number to a small struct that holds the keyed image and its covered region. TakeFrame looks up currentFrameNumber(). On a miss it does the existing work once, still returning early on a null frame, and inserts the result. On a hit it skips straight to setting shown_, calling update() and emitting the stored region. I keep the region in the cache as well as the image, because building the region from the alpha mask is probably as costly as the keying.

Correctness depends on clearing the cache whenever one of its inputs changes. SetAnimation clears it before replacing the movie, resizeEvent clears it before calling TakeFrame again, and SetTransparentColour has to move out of the header so it can clear the cache too. The header also needs to include QRegion and map. A test should check three things: emitted regions match across loop iterations, a colour change or a resize produces a freshly keyed and scaled frame, and a new animation never shows frames left over from the old one.